The removal decision-table test only checks that a special folder on the system drive can be refused, and that network and CD drives are rejected. It never checks what happens when the user confirms both warnings, or when a removable drive holds a special folder. Both confirmed paths need coverage, since they are where backup entries are actually dropped.

In DecisionTableByDriveKindAndState only WindowsFolder is set, and the single system-drive case for "C:\Windows\Keep" answers vbOK then vbCancel. It expects the Text(225) question followed by the Text(226)/Text(227) exclamation, and false for both flags. The F: and G: rows stop at the critical Text(197). Nothing reaches the branch that goes ahead. That matters now because lstHiddenList is becoming a BackupList value instead of a list widget, and DropEntriesOf and DeleteInsideSpecialFolder read and remove entries through it. Probably only a confirmed removal exercises that code.

I will extend the existing table rather than write separate tests, because it already varies drive kind, mode and answers. I add the same Windows folder answered vbOK, vbOK, expecting the first flag true. I also set MyPicturesFolder to "E:\Pictures\Mine", so "E:\Pictures" on the removable drive contains a special folder. For that case I expect the Text(223)/path/Text(224) question and then Text(228) with Text(227), with the first flag true. The second flag stays false in both. I still need to check that the E: drive kind in the fixture is removable and that these prompt texts match what the code shows.